Reading the value of an ActiveX GUI control gives nothing useful today, so a script has no way to reach the embedded COM object it created and drive it. For an ActiveX control, its value should return the hosted object, as a dispatch-capable COM object where possible. That lets scripts call methods and set properties on web browsers and other embedded components.

GuiControlType::GetValue switches on m_type, and ActiveX is not one of its cases. So the control falls through to whatever generic handling lies past the list-style cases. That path probably reads window text, which means nothing for an ATL host window. The control's HWND belongs to the ATL container, and the object it hosts can be fetched through AtlAxGetControl. I resolve that export at runtime from the already-loaded atl.dll and cache the pointer in a static. Loading or linking atl.dll here makes no sense, because a control of this type can only exist if the host window class was registered, which needs the DLL. If the lookup or the call fails, or it gives back a null IUnknown, I return an empty string rather than raising an error. That matches what an empty control reads as today.

Most scripts want late binding, so I QueryInterface for IDispatch. When that succeeds I release the original IUnknown and wrap the dispatch pointer as VT_DISPATCH. Otherwise I keep the IUnknown and wrap it as VT_UNKNOWN. ComObject::Create takes over the one reference I hold. On allocation failure I return OutOfMemory. The ComObject header has to be included. I still need to confirm that Create leaves the reference alone when it fails, because otherwise the pointer leaks on that path. A test should check that a Shell.Explorer control returns a COM object whose methods can be called, and that the reference count stays balanced after repeated reads.